The fetcher can't give a robots.txt check what it needs. Failures reach the caller only as a reason string, so a 4xx, a 5xx, a timeout and a request that never left the machine look alike. A server that sends one byte a second keeps a fetch alive forever, because only silence times out. A running transfer can't be stopped from outside. Non-text bodies are always dropped. A hop check can only refuse a hop as "already fetched". I want failures classified, a limit on a whole fetch, cancellation, an opt-out of the text filter, and finer hop decisions, so robots.txt can be handled as RFC 9309 asks.

Today a fetch gives up only when timeout_seconds passes with no data. Every failure arrives as a FetchError holding a reason string and the list of requested addresses, and nothing else. On a 2xx response, on_header drops any body whose Content-Type is_text_content_type rejects, ending the fetch as NotText. The HopCheck callback returns a bool, and false ends the fetch as AlreadyFetched. That was enough for page fetching. It is not enough for robots.txt, where RFC 9309 gives a 4xx ("unavailable") a different meaning from a 5xx or a timeout ("unreachable"). A robots.txt also has to be read whatever type the server labels it.

I could parse the reason strings, but they are messages for people, and matching on them would break as soon as one is reworded. Instead I'll give FetchError a Kind and the status. Address, NoRequest, Network, Status, Redirects and Content are the distinctions a caller actually acts on. NoRequest matters for robots.txt. When the host name is unknown, the certificate is not trusted, or the proxy can't be reached, no request ever reached a server, and the pages would fail the same way, so the robots file can count as unavailable. The line has to be drawn carefully. A refused connection through a proxy is NoRequest, because the proxy never passed the request on, while the same failure on a direct connection is Network. An untrusted certificate is NoRequest, while a failed TLS handshake is Network. The classification belongs in one place, where the reason is chosen, so the transfer_failure helper should return the whole FetchError. The constructor keeps defaults so existing throw sites still compile.

The trickle problem needs a limit on the whole fetch, max_time_seconds, with 0 meaning no limit. It runs from each hop's connection to its last byte. Time spent waiting on the hop callback between hops must not count, because the caller may be doing its own waiting there, such as per-host delays. Passing the limit is a failure, probably of Kind Network, since "took too long" falls under it. Cancellation works as a std::function<bool()> that is polled while a transfer runs: at least about once a second, plus whenever data arrives, so a silent connection can still be stopped promptly. A cancelled fetch ends as a new Stopped outcome rather than as an error, because the caller asked for it. text_only defaults to true so page fetching keeps dropping non-text bodies, and robots.txt can turn it off.

HopCheck becomes a HopDecision. AlreadyFetched keeps its old meaning. Refuse lets the caller reject a hop for another reason, for example another origin or a disallowed path, and that ends as the new Refused outcome. Stop ends the fetch as Stopped. The refused field now covers Refused as well. Separately, a redirect back to an address already requested in this same fetch should end as AlreadyFetched without asking the callback. A loop is then caught at its first repeat instead of running into max_redirects.

Every caller that passes a HopCheck has to switch from bool to HopDecision. Every switch on FetchOutcome has to handle Refused and Stopped. The robots code will need its own classification of the result: rules, allow-all, unreachable or stopped.

Tests should cover several cases. A page served at one byte a second must fail once max_time_seconds passes, even though data keeps coming. A cancelled() flag flipped from another thread during that trickle must end the fetch as Stopped. A two-address loop (loop1 to loop2 and back) must end as AlreadyFetched with the first address as refused. An endless chain of fresh addresses must still fail with Kind Redirects. Each decision returned by the hop callback must give its matching outcome. A non-text body must be read when text_only is false. Finally, the failure kinds need checking: a 4xx and a 5xx must carry their statuses with Kind Status, and an unknown host must give NoRequest.